The side story gallery treats stories as available on a fresh save even though nothing has been read or unlocked. Every title should stay locked, with no "new" or "read" mark, until the save records that story. This keeps the extras from showing content the player has not reached.

These dead-end tests open the side story gallery and click `Memory_cursor_02` to replay "sub02". The other test file takes the view that a fresh save shows only `LockedTitle` and no `sp_memory_new` or `sp_memory_check` mark, and that a locked story takes no click. That means the gallery has to read the system value for each story. Once that holds, these tests would hit a locked entry, the click would do nothing, and the replay or jump path they mean to check would never run. They would fail, or pass for the wrong reason.

So in both tests I set `ExtrasRig::System().SetValue("sub02", 1)` before `OpenGallery`. That mirrors how `book02` is already unlocked for the book gallery. I set the value first because the gallery probably reads the save when it opens. I keep the value at 1 and do not touch the tests' real point, which is staying on the gallery after a missing script or returning to it after a jump to one.